The API refuses, with 403 foreign_origin, any request whose Origin is not exactly the address and port it arrived at. The web pages, though, already count further sites as the gateway's own, such as the names it is configured to be reached by. So a browser that opens the gateway's pages under one of those names gets its own API calls refused, while the pages themselves work. The API should treat exactly the same sites as its own as the pages do. Origins that name none of them should still be refused.

Today `browserFault` is a static member. It hands the Origin header, together with the request's `LocalAddr`, `LocalPort` and `Secure`, to `isOwnListeningOrigin`. That function knows nothing beyond the listening address: the scheme must match, the host must be the literal address (IPv6 in brackets), and the port may be left out only where it is the scheme's default. Meanwhile `runServer` builds `pageSettings.OwnSites` from the options for the pages, which judge origins with `webRequestOrigin`. The two judgements differ, and the API's is the narrower one. That is why a name the pages accept ends in a 403 from the API.

I could widen `isOwnListeningOrigin` to take a list of sites, but that would keep a second parser of origins next to the pages' one, and the two would drift apart again. Instead I let the service hold a `TWebOwnSites` and judge with `webRequestOrigin(aRequest, fOwnSites)`, refusing whenever `Kind` is not `Own`. `browserFault` then has to become a non-static member; it becomes a const one. The sites are set once through a setter before serving, so a plain member is enough where the limits use atomics. `runServer` passes in the same `pageSettings.OwnSites` the pages get. With that, `isOwnListeningOrigin` has no callers, so it goes away along with its declaration, its test table and its fuzz check. The header comments should then describe "the gateway's own" origins rather than only the arrival address.

The old test covered cases that must not be lost: another scheme, another port, a port with extra text after it, "null", an empty value, the default port omitted, and IPv6 with and without brackets. I still need to check that `webRequestOrigin`'s own tests cover these. I also need to confirm that, without any sites set, it still treats the arrival address as own, as the new setter comment promises. A service test should pin down three things. A configured own site passes on to the logon and content-type checks. An unlisted origin gets 403 foreign_origin. With no sites set, the arrival address is still accepted.